When a string operation refuses a length (a text longer than an int can count), the library throws a bare std::bad_array_new_length. Its `what()` is the generic one, so a user who catches it cannot tell which call failed or what the limit was. Each refusal should say which function refused and what the limit is, for example "zem_util::operator+: a text of more than 2147483646 characters". Existing handlers that catch std::bad_array_new_length, or its std::bad_alloc base, must keep working unchanged. The block type is also being closed off, and this file must still build against it.

Today `checkedLength` in this file takes a `std::size_t` and throws a plain std::bad_array_new_length when the value is above 0x7FFFFFFE. Its callers are the `ArrayPtr<char>(const char*)` constructor, `concatenate` and `operator+` with a C string. Each of them throws the same exception with the same generic `what()`. The CstStr code and the Translator's parameter substitution do the same thing with their own limits. A user catching the exception learns nothing about which function refused the text.

I want to keep the exception type that callers already catch, so the new exception derives from std::bad_array_new_length and overrides only `what()`. The message is a string literal stored as a `const char*`. That way copying the exception, which the runtime may do while throwing, never allocates and cannot fail in the middle of reporting a length error. I put the class in an anonymous namespace and expose one exported `[[noreturn]]` function in `detail` that throws it. CstStr and the Translator can then call that function without seeing the type. A simpler option, throwing std::length_error with a std::string message, would break existing catch clauses and allocates, so I rule it out.

`checkedLength` gains an `error` parameter, and each caller passes its own literal. The constructor names `zem_util::ArrayPtr<char>::ArrayPtr`. Both `operator+` paths share one constant, `kSumTooLong`, because they report the same operation. The CstStr messages say 2147483647 because that code compares against INT32_MAX. Here the limit stays 0x7FFFFFFE, so the text says 2147483646. Each message has to match the comparison right next to it. The null-pointer paths stay as they are: a null `text` builds an empty handle, and a null `b` counts as length 0 without calling `checkedLength`. In `concatenate`, two int32 lengths summed in `size_t` cannot wrap, so the check there is exact.

The second reason this file has to change is that `SharedArray` becomes a class with private fields. Only the handle template and a `BlockAccess` struct are friends. `copyText` can no longer call `SharedArray<char>::create` or write `block->data` directly, and `operator==` probably can no longer rely on `getBlock()`. I route these through `BlockAccess::create<char>`, `BlockAccess::data` and `BlockAccess::blockOf`, and include "core/block_access.h" for them. I also include `<new>` here, because this file now names std::bad_array_new_length itself. The CstStr file drops its own include of `<new>`, and its static_assert on `SharedArray` alignment goes away with the opened struct. Whether that check belongs somewhere else is worth a look.

The other callers still need attention. The Translator's length check moves from its member functions into free functions, and it now calls the same throwing function with a "zem_util::Translator::getMsg" message. The public header should state the rule and the message format so that users know what `what()` returns.

A test should catch std::bad_array_new_length, and separately std::bad_alloc, and compare `what()` with the exact literal for each entry point. Building a text of over two billion characters is heavy. The cheapest check is probably to call the throwing function directly with a known message and confirm the type and text. A large-allocation case for `operator+` can be added only where memory allows. A test should also confirm that equality and concatenation still give the same results after moving to `BlockAccess`.